The Calendar-application case in the GIO workspace test waits for the launched app with its own hand-rolled sleep loop, capped at about 30 seconds. It should use the shared support for waiting on a condition, so the wait behaves like other tests' waits and the test stays readable.

Right now the test body inside `complete` calls `openURLs` and then polls `desktop().recorded("calendar")` up to 3000 times with a 10 ms `std::this_thread::sleep_for` between tries. Then it asserts with the message "not started before the main loop turned". That is roughly a 30-second ceiling built by hand, and it is the only reason the file pulls in `<thread>`. The point of the check is that the app launches before the main loop gets a turn, because the completion has to arrive on the loop. So the wait must not iterate the main context itself.

I'll switch to `tarvelo::testsupport::eventually` with an explicit `std::chrono::seconds(30)` timeout, keeping the same ceiling. I'll also pass `WhileWaiting::leaveMainContext` so the helper doesn't pump the loop while it waits. I still need to confirm the helper is declared in a header the file already includes, probably `DesktopFixture.h`. Once it's in, `<thread>` can go. The expectations afterwards stay the same: a single `std::nullopt` completion, then the recorded "calendar\nical://\n".